The benchmark covers vCard import and export, but it never measures CSV import when the header is very wide. If a CSV file names a huge number of columns in its header, each row could end up costing in proportion to that header width instead of to the few columns that actually hold data. Nobody would notice until a user imports such a file and it crawls. I want the benchmark to measure CSV import under a wide header and under a narrow one, report the per-row cost, and fail when rows under the wide header cost clearly more than rows under the narrow header.

The benchmark today writes a vCard file with writeCards and registers external commands through registerCommand, which times merivo-tool runs round by round. It prints a table of figures and exits non-zero only when g_failed is set. Nothing exercises CSV import, so a cost in the CSV path that grows with header width, once per row, would go unnoticed. That is the kind of slip I want to catch: the parser walks the whole header for every row, or allocates a slot per header column for every row.

To get this I need a CSV file whose header is enormous but whose rows are short. I'll add a writer that emits "Name" followed by width minus one ",Custom N" columns. It flushes the buffer to the file once it grows past 1 MiB, so the header never sits whole in memory. Then it writes rows that fill only the first two fields. No field maps to the custom columns, so any time spent on them per row is waste. I use 1000001 columns normally and 100001 in quick mode, with 10000 rows or 2000 respectively.

Timing only the wide file would mix two costs: reading a header of a million columns once, and handling the rows. Reading the header is a legitimate one-off cost. So I also write the same wide header with zero rows, and a narrow file with a two-column header and the same rows. Each of the three becomes a registered benchmark. Each round imports into its own fresh database path, built from the benchmark name and the round number, so no run appends to an earlier run's data. The figure I care about is (wide minus header-only) divided by narrow: the cost of the rows under a wide header relative to the same rows under a narrow one.

I'll allow a factor of 3 before calling it missed. Process startup and noise sit in both the numerator and the denominator, and a subtraction of two medians is noisy, so demanding near 1 would flap. A real per-row dependency on a million columns would blow far past 3. The summary prints the row count, the three medians in milliseconds and the ratio. It labels the ratio met or MISSED, and the exit status becomes non-zero when the ratio exceeds 3, alongside the existing g_failed. The loop over the three cases uses std::pair, so the file needs <utility>. If writing any of the files fails, the benchmark reports it and returns 1, like the vCard setup does.

One edge case: the narrow median could in principle be tiny and inflate the ratio. But every run is a full process launch, so that median has a floor. Another: the header-only file is still a valid import with no contacts, and it should succeed rather than be rejected for having no rows. I'll probably need to confirm that in the import code. If it errors out instantly, the subtraction would be meaningless.

What this pins down is a performance contract, not correctness. Correctness of wide-header parsing belongs in the unit tests, and I should check the import tests cover a header with columns that no field takes. The benchmark's job is to make the scaling visible and to fail loudly when CSV row handling starts to scale with header width.